On Wayland, a message box or file-open dialog shown before the user has pressed a key or clicked can open without an owner. The window manager may then place it behind the program or lose track of it. Dialogs should always be owned by the program's windows.

Right now OpenFileDialog and MessageBox pass QApplication::activeWindow() as the parent. exec() makes the dialog application-modal, so input is blocked either way. But if activeWindow() returns nullptr, the dialog is a top-level window with no transient parent. Wayland can report no active window until the first key or click. The modal dialog then has nothing keeping it above the main window, and the user may face a frozen program with the dialog hidden.

I still want the active window first, so a dialog raised from a secondary window sits over that window. When there is none, I fall back to the first open window in the toolkit state that has no parent widget and is visible, which is in practice the main window. I put this in a shared detail helper, DialogOwner, so both dialogs use the same rule. It can still return nullptr when no window is open, and that is no worse than today.

A test should clear the active window, show a message box and a file dialog, and check that both are parented to window 0.